During an install the window freezes until the script finishes. It does not repaint, shows no progress and cannot be cancelled. The user cannot tell whether anything is happening, and the only way out is to kill the app. Afterwards nothing records which commands ran or how each one ended.

While a run is going, the window should stay responsive and show which step of how many is running and which product it belongs to. A Cancel button should stop the run after the current command, and the summary should then say "Installation canceled after K of N steps.". All other input should be ignored, not replayed later. Each install should leave a log file. Failing to write that log should cost only a warning on standard error, never the install.

Today `runAndWait` copies the executor, starts a job on the global thread pool, and then blocks the main thread on a latch until the job counts it down. The job posts the handler back with a queued call, and only when a script object was created. Because the main thread sits in `done->wait()`, nothing else on it runs for the whole install: no painting, no timers, no queued calls. So progress cannot reach the window and a Cancel button cannot be clicked. The freeze comes from the wait itself, not from the script.

I want to keep the contract that `performScript` returns only once the run has ended, with the answer applied on the next turn of the loop. Callers and tests depend on that order. Making the run fully asynchronous is therefore the wrong fix. Instead I wait in a nested `QEventLoop`, and the job quits it through a `QPointer` to the loop. While that loop runs, an input hold drops user input except whatever the front end allows through (the Cancel button). Clicks made mid-run are thrown away, not delivered once the run ends. After the loop I still call `finished->wait()`, so a loop ended from elsewhere cannot let the run outlive the wait. The outcome now sits in a shared pointer. The handler is posted from the main thread after `scriptWaitFinished`, still only when `created` is true and still guarded by a `QPointer` to the installer.

A nested loop means timers and queued calls can reach the installer again. So `m_running` turns away a second `runAndWait` while one is going, and `isRunning` reports it. The executor needs a way to report back, so it gains a `ScriptHooks` argument: a stop flag and per-command start and finish callbacks, all called on the worker thread. For tests and probes that neither report nor stop, I add a `setScriptExecutor` overload taking the old single-argument form and wrap it. I expect the default executor and the evaluator will need work of their own to honour these hooks.

The start callback posts `progressChanged(number, total, product)` to the main thread. The total is the number of "do shell script " occurrences in the script. The product comes from matching the command against the planned elements, recorded in `installSelectedProducts` as element name and parent name. The last match is kept, so the product stays empty before the first element's command. The finish callback records the number of commands done and writes the command to the run's log.

For stopping, the flag is a shared atomic. A front end may supply its own, such as one set from a signal handler. A run clears the flag only when it made that flag itself, so a shared one is never reset under its owner. A stop rewrites the answer into the "canceled after K of N steps" failure only when the answer is not already "Ok". A run that finished anyway keeps its real result. The log is created in `installSelectedProducts` just before `performScript`, and `performScript` then takes it over with `std::exchange`. Its path is kept for `lastLogPath`, and any warning about it goes to stderr. The log is finished with the result text, or failing that the error text.

Tests should pin down several things. During a run of about two seconds the loop keeps turning, and clicks posted mid-run are dropped. Settings change only after `performScript` returns. The busy cursor shows and both forward and back are disabled when the wait starts. A requested stop produces the canceled message with the right counts. Each install writes a log whose path can be read back afterwards.